When a frame is drawn in bands, every band asks the design composition instruction for its rendered captions. Each request builds a string key from the instruction tag, the caption index and the render size, then looks it up in the shared caption cache. The caption is almost always already there, so this repeated string building and locked lookup is wasted work on the hot drawing path, multiplied by bands, captions and frames. Repeat requests for a caption just drawn on the same thread should return quickly, with the same result as today.

Today `renderedCaption` checks the index bounds, concatenates `m_cacheTag`, the index and the width×height into a QString, and calls `m_cache->getOrCreate`. It rasterises through `buildCaption` only on a miss. Banded drawing means the same (instruction, index, size) comes in repeatedly and in quick succession on one drawing thread. So almost all the cost is key formatting and the cache lookup, not rasterising.

I plan a small thread_local ring of recent hits, checked before the key is built. Each entry holds the instruction identity, the index, the size and a weak_ptr to the caption. I need an identity I can compare cheaply, and `m_cacheTag` is a QString, so I'll keep the incremented `g_instructionSerial` as a new `m_serial` member. I'll initialise it before `m_cacheTag` and derive the tag from it. The header has to declare `m_serial` ahead of `m_cacheTag` so the initialisation order is right. The serial also keeps entries from being mistaken across instructions, where an address could be reused after an instruction is destroyed. Holding a weak_ptr rather than a shared_ptr means the shared cache still decides lifetime: an evicted caption fails to lock and the normal path runs. Entries are thread_local, so no locking is needed. Eight slots, overwritten round-robin, should cover the captions of a band. Only non-null results are remembered, so a caption that fails to build still goes through the cache each time.

A test should check several things. A second call with the same index and size returns the same pointer without incrementing the rasterise counter. A different size or index is not served from the fast path. Once the cache has evicted or dropped the caption, a call falls through and rebuilds it. Two instructions sharing one cache with the same index and size never get each other's captions.